The JPEG quality constant in the picture-saving code is named in the "k"-prefixed camelCase style, but the project's naming convention wants compile-time constants in upper-case snake case. Rename it to match so the code reads consistently. Saving behaviour must not change.

The anonymous namespace at the top of the file holds a single constexpr int, kJpegQuality, set to 92. It is used in one place: PictureSet::save passes it as the last argument to writeJpeg when the extension is ".jpg". The "k" prefix is out of step with the upper-case constant naming the project wants. I'm renaming it to JPEG_QUALITY and updating that one call site, keeping the value at 92.

The constant stays in the anonymous namespace, so it has internal linkage. No other translation unit can refer to it, and nothing outside this file needs updating. It's still worth a quick search in case a macro or a sibling file defines a JPEG_QUALITY that could clash after the rename. This is a rename with no behaviour change, so there's nothing new to test. The existing save paths for Targa, JPEG and bitmap should keep producing identical output, and a successful build confirms there are no stale references.